The test-control channel can press keys, click controls and read combo boxes in the key window, but it cannot load a program file. Tests therefore cannot exercise the editor's Load path, including any message box it raises. Tests need a command that loads a given path exactly as the Load button does once its panel has returned a path, and that reports when loading finishes.

Run parses each line into a command and an argument. It answers known commands such as combo with a Reply and answers any other non-empty command with "unknown". None of these commands reaches the plug-in's program loading. The Load button calls the plug-in's LoadProgFromRN after its file panel supplies a path. I can skip the panel and call LoadProgFromRN directly with a KIT_String made from the argument. To do that I cast gPluginInstance to Harshbloom, which means including Harshbloom.h. If the cast fails, I reply "load-program no-plug-in".

I should not call it inline in Run. The load may show a message box, and that box runs a modal session of its own. A button click runs from the app loop, so I post the work through plat::app().post to make it run the same way. The reply "load-program done" then comes only after the call returns, which means after any message box has been dismissed. The lambda captures arg by value because it runs later. A test should load a good file and a bad one, and check that "done" arrives only after the bad file's box is answered. I also need to add the new command to the protocol comment at the top of the file.